Today the key that ties remembered fetched UIDs to a POP account includes the port. Switching an account to its TLS port therefore loses the record of already-fetched messages, and they may be fetched again. The key should depend only on the user and the server.

Right now AccountKey builds "user@server:port" from PopUserName, PopServer and PopPort, then escapes blanks, tabs, line ends and "%" so the result is one token. MailboxFetch passes all three fields from the user settings. Because the port is part of the key, moving from 110 to a TLS port yields a different key. The stored UIDs then no longer match that account, and the mail already fetched would probably be downloaded again. The port does not identify a mailbox. User and server are enough, so I am dropping the parameter instead of normalizing ports or mapping one port to another.

The signature changes to two arguments. The header comment needs updating to explain why the port is left out, and the MailboxFetch constructor needs updating too. Other callers still need checking. Keys already stored with ":port" will stop matching once, and I should look at whether that matters. The test should pin down the plain form "box001@127.0.0.1" and show that escaping still works for odd characters in both parts.